The word "spec" is used everywhere as a local variable name: for option controls in the options bar, menu definitions, parsed fonts and option lookups. When reading any of these functions you have to work out from the type what "spec" means this time, and in the font code it sits next to a type that is itself called a spec. In the options bar, each local should be named for what it holds, so the code reads plainly. Nothing visible should change: the same widgets, object names, tooltips and per-tool visibility as today.

The OptionsBar constructor walks every option group and, for each entry in group.controls, builds widgets according to its kind. A Button is skipped until its command is registered in m_commands, and otherwise becomes a QPushButton that runs the command. A Hint becomes a plain QLabel. Every other kind gets a label named with a "-label" suffix, followed by a slider, a spin box (a SliderBox also gets a spin box named with "-num"), or a combo box filled from the choices. showGroupForTool walks the same lists again and shows or hides the widgets of any entry whose onlyForTool is set, depending on whether it matches m_state.tool. Both loops call the loop variable spec.

Nothing here is broken. The trouble is readability across the codebase. The same name stands for an OptionSpec in this file, a MenuSpec in the menu builder, a FontSpec in the font parser and canvas, and a looked-up OptionSpec pointer in the option value helpers. Inside the font code, a local called spec of type FontSpec hides the fact that it is simply the font being built. I want each local to say what role it plays where it is used, so I am doing the renames together rather than one file at a time.

For the options bar, the natural name is control. The loop already iterates group.controls, and each element is one control on the bar. I considered renaming the OptionSpec type itself, since the type name is where the word comes from. That would ripple into every declaration and helper that uses it, though, and it is a different decision. Only the locals are vague; the type name is fine. The name option would also work, but it is what I am using in the option value helpers for a looked-up OptionSpec pointer. Here, control matches the member name and the widget-building context better.

The rename has to be complete and mechanical. Every read of id, label, tooltip, command, kind, min, max, boxMax, choices and onlyForTool moves to the new name, including the switch on kind and the nested SliderBox check. The lambdas capture this, id and command, not the loop variable, so their capture lists stay as they are. I still need to check that control does not shadow a member, a base-class method or anything else in scope in OptionsBar, because a QWidget subclass has many inherited names. A silent shadow would compile and read confusingly. The locals id, name and command keep their names, so the object names built from them are unchanged.

The same applies to the other files. The menu loop uses definition, the option helpers use option, the font parser and fontFor use font, and Canvas2D::setFont uses parsed for the optional result. The comment on FontSpec::toQFont also stops saying "this spec".

No new tests are needed, because behaviour must not move. The existing checks are what should pin it down. Buttons should still appear only once their command exists. Object names should still be exactly the id, id plus "-num" and id plus "-label". Slider and box ranges should still come from min, max and boxMax. showGroupForTool should still toggle exactly the controls that have onlyForTool set. If a test currently looks up widgets by those names and toggles tools, it should pass without any edit. A clean build with warnings enabled should catch any reference I miss or any accidental shadowing.